When a saved game is resumed, the bonuses tied to the level's bonus balls are not made usable the way they are when the level is dealt fresh. The player can lose access to a bonus the level plainly offers. The bonus panel also shows every bonus the game knows of, including ones this level neither deals nor has charged, so those slots stand there for nothing. Players are also never pointed at a bonus ball on the field. Restored levels should behave like freshly dealt ones, the panel should show only relevant bonuses, and bonus balls should get a hint.

Today `CBallsField::Restore` clears `_avail_ball_types` and rebuilds it from `record.types` through `GetBallsDepot().GetEntry`, pushing each entry it finds. That replaces the types the level load chose, but nothing tells the field user that a bonus type is present. So a restored level's bonus credits are probably never marked available, unlike a newly dealt level. I'll fetch `GetFieldUser()` once before the loop. For each restored entry with `is_bonus` set and a nonzero `credit_type`, I'll call `SetCreditAvailable(credit_type, true)`. The loop becomes "skip if the depot lacks it, else push", which keeps the old behaviour for unknown types. A null user must just be skipped. A zero credit type means there is no credit to enable.

The panel side needs a question the field can answer: does this level deal a bonus of a given credit type? `DealsBonus` answers it with `std::any_of` over `_avail_ball_types`, guarding null entries. The bonus panel's new `ReadRow` then counts a row as available only when the level deals that bonus or the player holds an active charge. I'll put this in one helper rather than patch the three places that build a `RowState`, so `OnShow`, `OnProcessed` and `CancelSelection` cannot drift apart.

For the hint, I'm adding `IsBonusBall(cell)`, following the pattern of `IsFinisher` and `IsMultiball`. The move analysis requests the hint when some cell holds a bonus ball and the level is not a bonus level. The hint target picks a bonus ball that is not boxed. One edge still needs a look: if every bonus ball is boxed, the request fires but the target lookup finds nothing. A test should restore a record holding a bonus type and confirm the credit becomes available. It should also confirm that `DealsBonus` is false for credit types the level lacks.